When the sequence generator fails with something other than a database error, for example a counter row hand-edited into text like "12A", the exception escapes raw and the counter transaction is left open. Such failures should be reported at once as a sequence error naming the table, without retrying, and with the transaction rolled back.

Today proximoCodigo only catches db::Error. On that path it rolls back trans_ when it is active, swallows a db::Error from the rollback, and retries only on lock conflicts or unique violations. Any other std::exception, such as a failed number conversion in tentaUmaVez, skips the rollback. It also skips erroSequencia, so the caller gets an unwrapped message and an active transaction. The rollback guard itself only catches db::Error, so a different exception during rollback would replace the original one.

I'll move the rollback into a private noexcept helper, desfaz, that catches std::exception. Both the existing db::Error handler and a new std::exception handler will call it. The new handler wraps e.what() in erroSequencia and never retries. I keep two handlers rather than folding everything into one, because only db::Error has the conflict checks. The GravadorAuditoria rollback probably needs the same widening. A test should pin down the "12A" case: the message starts with the table prefix and is longer than it, no wait callback fires, the transaction is inactive, and the counter is unchanged.